The sound operations report failures with their own local result codes, declared in the sound header, instead of the project's shared result codes. Callers that check results against the common set can't rely on them. Sound failures should use the shared project-wide result codes.

Right now the sound header declares its own constants: kSoundNotRestored, kSoundNotCreated, kSoundNotPlayed and kSoundNotStopped, with values 61, 62, 63 and 66. Play returns kSoundNotPlayed when there are no voices. Stop and SetVolume return kSoundNotRestored in that case. Those values duplicate what the shared result-code header in platform/core is meant to own. I'm removing the local block and including the shared header, so every return site has to move to the kResult-prefixed names. I'll keep the per-site mapping the same: Play maps to NotPlayed, Stop and SetVolume map to NotRestored. I won't touch the volume range check against kSoundVolumeMin and kSoundVolumeMax or the locking. I still need to look at two things: whether other files in this module or its callers use the old kSound* names, and whether the shared constants carry the same numeric values.

I'm not keeping aliases under the old names. A second definition would let the two sets drift apart again. A test should call Play, Stop and SetVolume on a sound with no voices and check that each returns the expected shared code. If the shared header doesn't fix the numbers, the test should also confirm the values callers depend on haven't changed.